When the grid looks for which after rows will update an existing record (the person's record of the start date and change reason, with the total of the record it follows), it still sends one statement per person. Where the connection can, those statements are only sent ahead in blocks. Other record reads already answer a whole block of persons with a single read. This one should do the same, and each person must still get exactly the answer their own read would give, so that save decisions and increase amounts stay unchanged.

Today FindUpdatedRecords builds the per-person statement in a local lambda. It selects the top 1 GZU009 row for the person at the start date and reason, ordered by GZU009004 desc then SSSS003 desc, and left-joins the followed record for PREVIOUSTOTAL. When Connection.canPrefetch() holds, it collects the statements of a block of kReadBlock rows and passes them to prefetch. Then it runs each statement as its own db::Query. That only pipelines the round trips. The server still runs one query per person, and the statement text lives only in this file, so the block tests cannot reach it.

I'll move the single statement into recordreads as updatedStatement, next to ofStartStatement, and add updatedReads. That is one statement over the person ids in an IN list. It uses row_number partitioned by SSSS002 with the same ordering and keeps rank 1, with SSSS002 as the BLOCKKEY helper column. Each key is paired with its own single statement. The loop then calls Connection.readInBlocks with that KeyedRead when canReadInBlocks() holds, and the per-row db::Query keeps issuing updatedStatement. The blocked answer can therefore be matched to the exact query the row later runs. The dropPrefetched scope guard stays as it is.

With the statement gone from this file, db/Quoting.h is no longer needed here. I chose this over widening the lambda because the KeyedRead pattern already exists for the other reads, and it keeps a fallback path when block reads are unavailable. There are edge cases to mind. The ordering inside the window must match the top 1 ordering exactly, or ties on date would pick a different record. A person with no matching row must come back empty. Ids containing a quote, or one id that is a prefix of another, must stay apart. The existing recordReadsInBlocksAnswerAsAlone test should include updatedReads, so it pins down that every person, including "none" and "T'21", is answered as their own read.